Connections can only be made in the clear today, so FTP logins, commands and transferred data all cross the network unencrypted. I want FTP sessions that can use explicit FTPS: upgrade the control connection after the greeting, check the server's certificate against the system trust store and host name or against a given SHA-256 fingerprint, and encrypt every data connection. Each distinct failure (untrusted, wrong name, wrong fingerprint, failed handshake, no TLS in this build) should be reported clearly. A data transfer cut off without a proper close should be flagged.

This header declares the plain TCP stream layer. The comment at the top lists its error numbers: 24 for a timed-out wait, 55 for a number already open, 57 for other socket failures, and so on. It also declares opening, sending and reading, including StreamLastLine with its LineTaken result. Explicit FTPS sends AUTH TLS on an already open control connection and then continues on that same socket. So the natural place for TLS is the stream itself, not a separate connection type. Once a stream carries TLS, every byte goes through it. The existing line and buffer reads keep working unchanged, and the FTP reply parsing needs no second path.

I'm reserving error numbers 80 to 84 so the FTP layer can map each one to its own status text: handshake failed, untrusted chain, name mismatch, pin mismatch, and TLS unavailable in this build. The header comment has to mention them. The pin is specified as 64 lower-case hex digits. Normalising colons and case is left to the caller, which is probably where users paste fingerprints from tools.

The handshake, and each TLS read and write, are bounded by the stream's wait W, just like the socket waits, so a silent server can't hang a session. After a failure the stream sends and receives nothing more, so nothing leaks in clear after AUTH TLS. Data connections must resume the control session's TLS session, because servers commonly require this. With TLS 1.3 the resumable session only arrives after the handshake, together with data, so it has to be kept after some reading. On closing, close_notify is sent and the remaining input is drained within W. A bare close is remembered as possibly cut short. Tests should pin each error number, resumption reported by StreamTLSResumed, the cut-short flag on a bare close, and no further I/O after a failed handshake.